The test host gains a warning when every full frame of an effect comes out black or unchanged while its input moves, as happens with a filter that silently does nothing on a host it does not expect. The test framework filter has no build that behaves this way, so there is no plugin to show that the warning fires. It needs a variant whose run step writes nothing.

The framework filter file already builds several variants from one source through preprocessor switches, among them FRAMEWORK_SCOPE, a "halves" variant and FRAMEWORK_ALIGNED. Each one names itself in definition() and changes how runProc fills fa->dst. None of them leaves the destination alone. The host-side SessionLooks counts frames whose non-alpha bytes equal the source, or are all zero. It warns only when every frame is unchanged or every frame is black. So to exercise it I need a filter whose output, on every frame, equals its source or is all black. The simplest way is an early return 0 in runProc.

I put that return after the self-check of the data pointer, so the object check still runs and a broken instance still raises Except. What actually lands in the destination when runProc writes nothing depends on how the host prepares the output buffer, whether black or a copy of the source. I would confirm that before relying on either count. The name chain in definition() gets a "Framework idle" branch, and the header comment gets a line describing the variant. Probably a build target that defines FRAMEWORK_IDLE is also needed. A test should load this variant, play a session and pin that the warning text appears for its guid. It should also pin that the habits variant produces no warning.